Several editor pages build their command buttons by hand in the same way: create the button, name it, set its bilingual caption, and slot it into a row. The copies are drifting apart. I want these rows built one consistent way, so the link buttons on the GPRS page behave like every other row.

Today AddLink creates a QPushButton on the row and gives it an object name from `name`. It sets its texts from the Bi caption and casts the row's layout to QBoxLayout. Then it styles it as an underlined flat link and inserts the button at `count() - 1`, ahead of the closing stretch. The same create-name-caption-insert sequence appears as a lambda in EventCodesPanel, a local Button helper in DetectorCommands, and an inline lambda in ExpanderPage. The last two even build their own HBox rows. A shared AddButton beside AddRow removes that duplication. AddLink then keeps only what is link-specific: flat, pointing-hand cursor, the stylesheet.

The risk is placement. The old code relied on the row ending in a stretch, so the shared helper must insert before it the same way. Otherwise links drift to the right. A test should check that a link lands between earlier widgets and the stretch, and that it keeps its object name and both captions.